The compiler spells out the same sets of resource type flags by hand in many places. These are the set of image kinds (2D, 3D, cube, buffer) and the larger set of opaque resources, which adds the sampler, acceleration structure and ray query to the images. They appear in the atomic and subgroup checks, in the remaining-function numeric check, in type constructors and in image functions. One copy is even a local constant inside a single function. If a new resource type is added, some copies can fall behind, and then a resource could pass as a plain number in one check and not another. Each of these sets should be defined once, next to the other type masks, so every check agrees.

Today, parse_atomic_function declares a local constant named Opaque. It holds TypeImage2D, TypeImage3D, TypeImageCube, TypeImageBuffer, TypeSampler, TypeAccelerationStructure and TypeRayQuery. The function uses it to reject structures, runtime arrays, matrices and resources wherever a plain number or bool is wanted. The image-atomic path writes the four image flags out inline instead. Other places repeat the same lists in their own words: the numeric lambda in parse_remaining_function, the constructor guard in parse_type_constructor, and the image check at the top of parse_image_function. No wrong behaviour shows up now. The risk is drift: a new opaque type added to the flags enum would have to be found in every one of these spots.

The enum that already holds TypeKindMask, TypeVectorMask and TypeMatrixMask is the natural home. I add two masks there. TypeImageMask covers the four image dimensions. TypeOpaqueMask is built from TypeImageMask plus the sampler, acceleration structure and ray query. It gets a short comment saying these resources hold no number a value could convert. Because the opaque mask is built on the image mask, the image set is stated in exactly one place. I considered keeping a local constant per file or a static helper function. An enum mask fits how the other masks are already used in bitwise tests, and it needs no call. So I drop the local Opaque and use the new names at each site.

Each replacement must keep the same meaning, so I check the bits carefully. In the atomic image path, the test that the target is a storage image becomes not (flags & TypeImageMask), with the same four bits. The three value checks in the atomic and subgroup paths swap Opaque for TypeOpaqueMask, again with identical bits. TypeStructure, TypeRuntimeArray and TypeMatrixMask stay next to them. In the constructor guard, TypeStructure stays alongside the new mask. TypeTexture and TypeSampled keep their separate test in the atomic image check, since they are not part of either mask.

While I am in these files, I also tidy a few small things. There is an unused column_type in the matrix conversion. The compile helper is duplicated in two test files and moves into the shared test header. The temp-folder-and-popen code in rejected_shaders becomes a general run_over_files helper.

No test should change outcome. The existing compiler tests should still pass unchanged, because the bits tested are the same. Those tests cover atomics on storage images, atomics and subgroup operations rejecting sampler or image arguments, constructors refusing resources, and image functions rejecting non-images. It is worth confirming with a test that a subgroup call on an acceleration structure or ray query is still rejected. It is also worth confirming that an image atomic on a sampled texture still fails. The glslangValidator comparison should still attribute its errors to the right file after the move to run_over_files.